When the IDE handler loads a class's properties, it asks the code module for every kind a property could have: Get, Let and Set. Most properties lack most of those kinds, so each load raises and catches error 35 again and again. The code module should offer a way to ask whether a procedure of a given name and kind exists without raising an error, and its answer should always match ProcBodyLine.

Today CIDEHandler::LoadProperty calls oModule.ProcBodyLine inside Suppressed. It treats error 35 as "no procedure of this kind" and returns, and it re-raises any other error. This works, but the missing kinds are the common case, so error 35 does ordinary control flow on nearly every call. I'll add a pure virtual HasProc to the CodeModule interface, next to ProcStartLine, ProcBodyLine and ProcCountLines, and document it as the question those three would answer with error 35. SourceCodeModule implements it as text_.Scan().FindProc(...) != nullptr. That is the same lookup the existing methods probably rely on, so the answers should agree. LoadProperty then calls ProcBodyLine only when HasProc says yes. I keep the Suppressed block and the check for error 35 as a guard, so any other error still propagates.

The test has to pin down that HasProc and ProcBodyLine agree. For each pair of name and kind, HasProc must be true exactly when ProcBodyLine raises no error. The pairs should cover a Get, Let or Set that exists and one that is missing, pk_Proc asked of a property name, a lowercase name to check case handling, a module-level variable, and a name that isn't there at all.